The setting field set still reads and writes TinyXML elements directly, while other parts of the code use the project's own XML document wrapper. The setting classes should read and write through that same wrapper, so the code uses one XML layer with unchanged behaviour.

Right now CSettingFieldSet::ReadFrom takes a const TiXmlElement&. For each field it looks up the child, checks it for null, and then reads its text. WriteTo and AppendTextElement take a mutable TiXmlElement& and build children with new TiXmlElement and TiXmlText. This ties the header to tinyxml.h. The callers, such as the Glbl, DrawDilg, play-control and MtrlMake settings, take raw pointers or references and test the pointers against nullptr. I want these signatures to take NmXml::CXmlElement from foundation/xml/XmlDocument.h instead. That class is a handle that tests false when empty, and FirstChildElement(...).GetText() on a missing child probably just gives nullptr, so the separate null check goes away. Writing only needs a const handle, because NewChildElement(aName).SetText(aText) works through the handle itself.

The callers have to change to match. Pointer parameters become handles passed by value, and `== nullptr` becomes `!aElement`. One case needs care: MtrlMake must keep its behaviour where an AudioQ element with no text resets to the average value. Tests should cover three things: a missing element keeps its value, an empty element keeps its value (except AudioQ), and writing produces one child per field in table order.